The name helpers in the XML code carry two copies of the element-matching rule. The split-name struct still has its own matching method and comments that claim it matches elements, even though the element lookups use the stack-based wanted-name class. That struct is also used for attribute names. The duplicate rule and the misleading comments should go, so that one documented place says how element names match.

Today TName splits a caller's name into sPrefix and sLocal and also has a matches() method: an empty prefix and local part matches everything, otherwise the local name must equal sLocal, and a prefix, if given, must equal the node's namespace prefix. TWantedName has its own matches() with the same intent, working on stack pointers because a heap copy of the name per lookup in loops over a large network costs more than the search. The element lookups probably all go through TWantedName now, so TName::matches is likely dead. Its comments, "empty: matches every element" on sLocal and the rule description above the method, describe behaviour that belongs to the other class. Two copies of one rule can drift apart, and a reader can't tell which one governs lookups.

I am deleting TName::matches instead of having TWantedName call it, because routing through TName would bring back the heap copy TWantedName exists to avoid. I'll move the rule comment onto TWantedName::matches, adding that an empty name matches every element. That case is its check for an empty local part with no prefix. TName's comment should say it also serves attribute names. I still need to confirm that nothing calls TName::matches; the build will show that. Behaviour should not change, so the existing lookup tests with plain, qualified and empty names ought to pass unchanged.